Every change to a defaults domain is written to disk right away, on the caller's thread. Each set or remove rewrites the whole property list with a temporary file, a sync and a rename. A burst of settings changes makes the caller wait on the disk once per change, and the same file gets rewritten many times over. Changes should be visible to readers at once but reach the disk without blocking the caller, in few writes. The last value must still be on disk when the store goes away, including at process exit.

Right now `set` and `remove` update `m_values` under `m_mutex` and then call `save()` while still holding the lock. `save()` creates the folder and writes the whole dictionary atomically through `writeFileAtomically` with `m_rename`. Every change costs a full synced write on the caller's thread. Readers of `value()` also block behind that write, because they need the same mutex.

I'll move the writing onto a thread the store owns. Each change bumps a count and wakes the writer. The writer copies the dictionary and the current count under the lock, writes with the lock released, and then records that count as written. It loops while the counts differ, so any changes made during a write go out together in the next one. I'm not using a timer-based debounce. It would add latency and would still need its own flush at shutdown. The count comparison gives coalescing with no delays to tune.

The thread starts only on the first change, so a domain that is only read never spawns one. The destructor sets a stopping flag, notifies, and joins. The writer exits only once nothing is left to write, which keeps the final value on disk. `write()` has to take the dictionary as a parameter, since it no longer runs under the lock.

One test should make 200 quick sets with a counting rename, drop the store, and check two things: far fewer renames than changes, and the last value on disk after a reopen. The tests should probably also switch to `settingsDirectory()`, as the app's startup does.